A freshly created registry, and so every manager, starts with no formats at all, so the SDK's own readers and writers have to be registered by hand before anything can be imported or exported. Every manager should come with the same built-in table from the start. Tests of the registry's own bookkeeping still need a registry that starts empty.

Today the ZnxIOPluginRegistry constructor is defaulted and leaves both tables empty, so GetNativeReaderId reports -1 until someone registers the native reader. The natural fix is to have the constructor fill in the built-in formats. I could instead make the manager do this after creating its registry. Putting it in the constructor means any registry gets the same table in the same order. I am adding an explicit constructor taking a bool registerBuiltIns that defaults to true and calls RegisterBuiltInIOPlugins(this). The flag exists only for tests that need an empty registry, because otherwise ids and counts would be shifted by the built-ins.

The existing registry tests expect ids starting at 0 and native ids of -1, so each of them now needs to construct with false, including the library-loading ones. A new test should pin down the whole built-in table: 15 readers and 17 writers with extensions in a fixed order. The first reader is native, the first six writers are native, and each of those six writers takes its mode from its sub-index. It should also check the descriptions, the version lists, and that info questions outside the tables return null.